Looking up what a response code means for a command (its text in the requested language, and whether it counts as an error or a warning) is buried among the internal transaction helpers. The method-call side, which reports the first command a run's device refused, needs the same lookup. It should be available from the public methods interface with unchanged behaviour.

Today `MeaningOf` sits next to `Transact` and `ValueProblem`. It builds a `refhost::Codec` for the device's host and model and describes the command. If `DescribeCommand` throws `std::invalid_argument`, it returns the default, where `error` is simply `code != 0`. Otherwise it walks the command's `ResponseCodeList` and, for a matching entry, takes the description through `PickLanguage`. For a matching entry, it marks the code an error only when the code is nonzero and its type is above `kLastWarningClass` (2). A missing type counts as an error class. I am moving it rather than duplicating it, so the refused-command logic and the transaction code share one definition of "error" and cannot drift apart.

The struct and declaration go into `methods.hpp`, with their doc comments. The internal header includes `methods.hpp` so existing callers of `MeaningOf` still compile. The body goes to the methods source file. I still need to check that `PickLanguage` and the refhost types are reachable from there, since `PickLanguage` may be local to this file.

Tests should pin down that behaviour is unchanged:
- code 0 is not an error;
- a listed code of type 1 or 2 is a warning and carries its text;
- an unlisted nonzero code is an error with empty text;
- an unknown command falls back the same way.